Pressing OK in the Options window saves every text box into glimmbar.cfg as typed, even when a box holds text that the file cannot store faithfully. Such text can reach a box through an input method. A later load then reads back something different, or the file's line layout breaks. OK should refuse such text before writing either glimmbar.cfg or petselect.cfg. The message should name the offending box and the tab it sits on, and the window should stay open with that box shown and focused, so the player can fix it and press Ok again.

Today SaveOptions takes the thirteen texts and the follow flag from `shown` and the include flags from `shownSelection`. It writes glimmbar.cfg with the program's own header line and every other line as stored, then writes petselect.cfg. It returns only an optional Message, which is enough to report a file that cannot be written but gives the window nothing to point at. The fit check itself probably lives in FileFit. What this header needs is a way to ask which fields a save writes verbatim, and a way to turn a field back into the Options box that shows it.

For the first, I am adding Settings::typedLines. It returns the fields from ScriptsDirName through the last line, in line order. It skips the header and version, which are the program's own constants, and LastModeUsedMEC, which the program sets. It also skips a pet name whose Remember Name flag is off, because the save writes a forgotten marker instead of the name, so that text never reaches the file. Returning member pointers rather than strings lets the caller check every line, including pet names and the delay, which have no Options box. petNameField exposes a role's name field the same way. For the second, optionsText finds the box for a field, or gives nullptr. optionsBoxWords and optionsTabWords build the wording, such as `The box "Name of Pet Naming script"` and "on the Scripting Options tab of the Options window". SaveOptions then returns OptionsNotSaved, which carries the message and the box, and the refusal happens before either file is touched.

ReadScriptsDirName goes away; I still need to check that nothing calls it. The window has to use the returned box to switch tabs and focus it. Tests should be table-driven: one row per box, with text entered through a QInputMethodEvent. Each row should expect exactly one message with the exact text, both files unchanged, the stored Settings untaken, and the window visible with the right tab current.